When the display goes away while a recording run is under way, the program ends without finishing the run. Rows may be left half written, sensor streams are not stopped, and the event log gets no stop or lost-row entries. The run should be closed out properly even with no display.

Right now a run's end is written only at the tail of StartRecordingRun, after the cycle returns. That code closes the links, adds "run stop" or "run end", logs lost rows per slot and closes the event file. If the display disappears, control may never get back there. I'll pull that tail into a shared helper that needs no display. I'll also track how far the run has got, with a stage that is set to Starting and then to Recording once "run start" is written. A new header function can then end a recording run the way a stop does, give up a starting run with the reason, and return false when no run is under way. Stop details will carry the reason instead of an empty string.

The function must touch no panel. Closing a serial link processes events, and with the window system gone Qt's X11 platform would call exit(). So callers must detach the display's sinks and call EndEventProcessing first, and that call has to exist alongside this one. Tests should cover three things. With no run it returns false and logs nothing. During the start it logs "run start given up: <reason>". While recording it logs "run stop" with the reason, writes the lost-row events, closes the event file and leaves the stage at None.